When a user types a NUL character into a filter or search box, the query should behave as if the NUL were not there. A database server refuses a NUL inside a text value, so today such input can break the search instead of matching what the visible text matches.

The filter tests in this file check that typed text is matched literally: percent, underscore and bang are taken as plain characters under the begins and contains modes. Nothing pins down what happens to a NUL character. The filter text probably goes to the server as a bound parameter, and a server refuses a NUL inside a text. So a stray NUL from a paste or a scanner probably turns into a server error rather than an empty or wrong result. The fix I want is to drop NULs from the typed text before building the condition, rather than rejecting the input or escaping the NUL. That is the same rule being applied to the stock card, expiry, register, product, sales and receipt searches in other files.

I need two test rows. "A", NUL, "1" under begins must find A1, A10 and A1B, exactly as "A1" does. A lone NUL under contains must become empty and so match every row in the fixture. That second row covers the edge case where stripping leaves nothing, and it has to act like an empty filter, not a no-match.